Writing a model out as text (as IDF.format() does) is slower than it needs to be. For every field value, the writer goes back through the value list and checks again how that list stores its records. Objects have many fields, so this cost adds up across a whole file. I want formatting to be faster and the output text to stay byte-for-byte the same, for lists still as read and for lists that have been edited.

Today a ValueList keeps a `rep_` header followed by its records. Lists still as read use narrow 32-bit records, with the offset above `kNarrowLengthBits` and the length under `kNarrowLengthMask`. Edited lists use `Wide` records, whose `kOwned` bit picks the owned area instead of the source text. Reading value i through the list probably loads `rep_` and tests `rep_->narrow` each time. In the writer's loops over fields, that means repeated loads and a branch per value that the compiler can't hoist.

I'll add a small template view, parameterised on narrowness. It copies the text pointer, the area pointer (only computed for wide lists), the records pointer and the size once. Its `operator[]` then decodes one record with no width test. A public `narrow()` lets callers choose the view, and the writer dispatches once per object through an overload that leaves other containers untouched. I prefer this to just tuning the existing accessor because the width test and the reloads would still happen per value.

Edge cases:
- A null `rep_` must give an empty view whichever flavour is chosen.
- A view is only valid until the list changes.

The writer's size and write helpers move into the anonymous namespace so they can take the view, and `put_name` is forced inline. I'm also adding a profiling mode that writes the way format() does. Tests should check that the view matches indexed access for narrow lists, for wide lists with owned and unowned values, and for empty lists. They should also check that the formatted output is unchanged.